When the seller signs out while a shop check, a tag refresh or a token request is still waiting on the network, the answer still lands once it arrives. It can put the old shop back in the window, show its tags or set its token, even though the seller has signed out. Answers to requests made before a sign-out should be thrown away when they come, so that a sign-out really leaves the window signed out.

Right now forget_shop only clears shop_name, empties session_token and shows the signed-out view. Requests already sent go on regardless. start_check's callback calls finish_check with the page text, refresh_then_select's callback calls show_tags and then select_then, and select_then's callback sets session_token from token_in(body). The only guard is selection_serial_, and it only orders one tag choice against later ones. Cancelling through cancel_ does not fit here, because that token exists so a closing program is not held alive, and any request already in flight probably still completes. So I'll add a generation counter. forget_shop bumps it, each callback captures the counter's value when the request starts, and a callback whose captured value no longer matches returns without doing anything.

forget_shop also has to set checking_ back to false. Otherwise a stale check would leave the flag stuck, because its dropped callback never reaches finish_check. That does mean a new check can start while the dropped one is still waiting, so the header comment that says two checks never overlap needs a carve-out, and the forget_shop comment should say that answers still on their way are dropped. A test should sign out while each of the three kinds of request is pending and check that nothing changes when the answer comes. It should also check that a check started after sign-out still completes normally while an older answer is still outstanding.